Two spots in the recording paint engine source break from the project's formatting conventions. One is a long ternary in the clip-state handling that is aligned under its opening parenthesis. The other is an empty constructor body spread over two lines. The formatting should be made consistent so these lines stop showing up as noise in later reviews and formatter runs. Behaviour must not change.

The clip handling in the state-update path picks a bounding rectangle. When DirtyClipPath is set it uses the clip path's rect, and otherwise it uses the clip region's rect converted to QRectF. The ternary is written so the second branch hangs far to the right under the first operand. The RecordingPaintDevice constructor has an empty body split across two lines. Neither matches the prevailing style, and a formatter pass would probably keep flagging both. I will break the ternary so each branch starts on its own line with the operator leading, indented one level. I will collapse the empty constructor body to `{ }`.

This is whitespace only. The condition, the two branches, the rectText/mapRect call and the member initialisers all stay exactly as they are. No test needs to change. Existing tests of the recorded clip text should still pass untouched, and I only need to confirm it builds. Other files may get the same treatment, which is worth a look.